Achievement unlock popups do not appear while the player is in the Brax menu screen. If an achievement unlocks there, the notification is never drawn and never advances, so the player gets no feedback. Popups should show and animate on this screen as they do elsewhere.

Brax::Draw renders the buttons of the current page and ends with GUI::ResetDrawColor, and Brax::Update only updates the current page's buttons and handles the page slide. Nothing here touches the achievement popup system, so while this screen is active any queued popup is probably neither rendered nor ticked. The fix is to draw g_AchievementPopups after ResetDrawColor, so it sits on top of the page content with a clean draw colour. It should also be updated with dt in Update, placed before the slide logic, so popups keep animating during page transitions. The header profile/AchievementPopups.h has to be included.

I draw the popups directly in Brax rather than adding a GUI layer, because that matches how this screen already draws itself. I still need to check that no outer loop also draws or updates the popups while Brax is active. That would double-draw them or advance their timers twice. A test should unlock an achievement on this screen and confirm the popup appears once, expires on schedule, and keeps going through a page slide.